The substance list does far too much work whenever any cell in its model changes. Every data change, even one that touches neither the code nor the name, re-runs the whole filter: it reads the code and name of every row, re-hides or re-shows every row and recounts. With a long list this makes ordinary editing and moving between substances sluggish. The same full pass also runs when no filter text is typed and nothing was ever hidden. Wanted: the list's visible rows and the "shown" count stay exactly as correct as today, without redoing all rows for changes that cannot affect them.

Today the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals all go to the same refilter handler. It probably ends in ApplyFilter. That function walks every row twice. Once it finds the first match and counts the matches. Then it calls setRowHidden on every row, keeping the current row visible. When following, it selects the first match, and if the current row moved it hides every row again. Each match test reads two cells through the model. So a dataChanged for a single cell, such as a status column or whatever changes when the current substance moves, costs a full pass of data reads and setRowHidden calls. With no filter text it still calls setRowHidden(row, false) on every row for nothing.

I want dataChanged handled on its own. Only the code and name, columns 0 and 1, take part in matching. If the changed range starts past column 1, nothing the filter looks at has changed, and I can return at once. If no filter text is hiding rows, a data change cannot hide or show anything either. For the rest I only need to re-test the rows from top to bottom and then refresh the count. I will not run the follow logic here. A name edited so that it no longer matches belongs to the current row, and the current row is never hidden anyway. That keeps the rule that editing never moves the user to another substance.

To share code between the whole-list pass and the partial pass, I split ApplyFilter into smaller pieces. Matches(row) does the code-or-name test. CurrentRow() gives the dataset's current row, or -1 when the dataset is inactive. FilterRows(first, last) hides the non-matching rows in a range but spares the current one. ShowCount() sets the label. ShowCount reads no cells when the filter is empty, since the text is then just the row count. When filtering it still counts over all rows, which is only data reads, with no view updates. The header gains these declarations.

To skip pointless work with an empty filter, I add an m_filtered flag meaning that a filter text is currently hiding rows. ApplyFilter runs FilterRows over all rows when a filter is being typed, or when one was in force before. The second case matters: clearing the text must unhide everything exactly once. After that, empty-filter passes do nothing to the rows. I should still check that rows inserted while unfiltered start visible in the view, and that a model reset clears any hidden state the view kept, so the flag cannot go stale there.

The follow step changes shape but keeps its meaning. If the current substance no longer matches and has no unsaved change, I look for the first matching row. If there is one, I select it. If the selection really moved, only the old current row needs hiding, so FilterRows(current, current) replaces a second full pass. The new current row already matched, so it is visible.

Tests should pin down several things. Typing a filter hides non-matches but keeps the current row, and the label reads "n of m shown". Clearing the filter shows every row again and reads "m substances". Renaming a row while filtered hides or shows it and updates the count, but never hides the current row. A change in a column beyond the name alters neither the hidden rows nor the count. Following still jumps to the first match when the current substance is unmodified, and stays put when it holds a change.